The simulated window used in tests does not give the write journal a folder of its own. Tests should keep their journal inside the test's temporary folder by default, and a test should be able to point it somewhere else. Otherwise a test could touch a real journal location.

SimulatedWindow builds an environment for each test. It sets programFolder to the test folder's path and documentsFolder to "documents" inside that folder, unless the test supplies its own values. The comment on those members says the point is that no test reaches the user's own folders. The environment probably now has a journalFolder used by the write journal, and the test harness does not set it. I am adding a journalFolder member that follows the same pattern: when it is empty, the environment gets folder.filePath("journal"); otherwise it gets the value the test gave. Keeping the same empty-means-default convention as the other two folders keeps the struct consistent and easy to override.

I still need to check how the journal code handles a folder that does not exist yet, since "journal" may not be created ahead of time. A test should pin down two things: by default, journal files land under the temporary folder, and an explicit journalFolder is honoured.